Running --list on a plain program image in a folder fails today: the file is taken as the first file of a chain, and a flat image is not one. It should instead say that the file is not a chain file and show what a split of it would write, with nothing written. Raw segment files without a TIFILES header must still list as chains. On a TI disk, names tell capitals from small letters, so a request whose name exists only in other letters should name the file that is there rather than report it missing.

Right now list_job goes straight to read_chain, so every input is treated as the first file of a chain. For a folder input, a flat memory image has no TIFILES header and no segment header, so the listing just reports a broken first link. That is unhelpful, because listing a flat image is really a question about what a split would produce. On a disk image, read_disk_chain does an exact-case name lookup, and a miss looks the same as a file that is truly absent.

For a folder input I will read the first file with read_regular into a buffer of tifiles_size + largest_image + 1 bytes, the same cap the split's reader uses. If the file has no TIFILES marker and does not pass the loader's own test for a raw segment file, I decode it and dry-run it. That test is: a size of at least ea5_header_size and at most max_data_length plus the header, a flag word of >0000 or >FFFF, and a length word equal to either the data after the header or the whole file. A flat image that happens to meet those rules is already one segment file, and listing it as a chain shows the same memory, so the overlap is harmless.

For the dry run I would rather not duplicate the split logic. I will have the split code expose its plan (plan_split, the segments and names) through a header, build the planned chain in the input's folder, and pass it to list_chain. Then the range check, the naming and the loader verdict all match a real split exactly. The outcome is will_not_load when the report says the chain will not load. If read_regular fails, I fall through to read_chain so the existing error messages stay the same, and decode errors are returned unchanged. On a disk, I only look for a name in other letters when the first link is not found, and if one exists I return it along with the requested name.

Tests should cover these cases. A flat image lists with the "Not a chain file" prefix and writes no files. A raw segment file with flag >0000 or >FFFF, and with either length convention, still lists as a chain. Files at the size limits fall on the correct side of the test. A disk request with the wrong case names the other-case file, while a name that is truly missing is still reported as missing.